The CSV/RW route preprocessor handles its files on its own terms. It resolves `$Include` paths, spots self-inclusion by canonicalising paths on disk and names files in its own style. It also collects warnings in a separate list. The map reader does all of this differently and, unlike the preprocessor, limits how deeply includes may nest. As a result, two formats report the same kind of problem differently, and a deep include chain in a CSV/RW route is never cut off. The preprocessor should name, read and check included files exactly as the map format does, and report warnings through the same shared channel.

Today the `Preprocessor` class builds its own `std::filesystem` machinery. It keeps `base_` as the main file's parent folder and joins each relative `$Include` target onto it. For cycle detection it calls `weakly_canonical` (falling back to `lexically_normal`) and carries a `chain` vector through `ReadText`, `ReadLine`, `Unit`, `Statement` and `Include`. Bytes come from `ReadFileBytes`. The main file is named by its filename, and included files by the lexically normal relative path. Warnings go into `Preprocessed::warnings`, with a special case in `Warn` for when `out_.files` is still empty.

The root problem is duplication. The map reader has its own path normaliser, its own file naming and its own include depth limit, so the two formats diverge in what a `SourceLocation` file name looks like and in what they refuse. The preprocessor has no depth check at all. Only the exact same canonical file reappearing in the chain stops it. I also keep a third copy of the UTF-8 path conversion helpers and a private `Lower`/`StartsWithNoCase`, which the shared ASCII helpers now cover.

My plan is to hand all file concerns to the `RouteBuilder` that the map side already goes through. `builder_.MainLabel()` and `builder_.ReadFile(label)` replace the direct reads. `builder_.Label({}, target)` produces the name. Passing an empty folder keeps the documented rule that include paths are relative to the main route's folder even inside included files. `builder_.CheckInclude(label)` answers with `IncludesItself`, `TooDeep` or `Allowed`, and each refusal gets its own skip warning. Pairing `OpenFile` with `CloseFile` around `ReadText` lets the builder track the open chain, so the `chain` parameter disappears from every method. I prefer this to simply adding a depth counter next to the existing chain. That would fix the missing limit but leave naming and cycle detection disagreeing with the map reader.

Warnings should go through `builder_.Warn`, so the `warnings` member leaves `Preprocessed`. The replaced-byte notice moves to `builder_.WarnReplacedBytes` so that both formats word it identically. `Warn` can index `out_.files` directly. Every call happens after `ReadText` has pushed the current name, including the `$If without $EndIf` check in `Run`, which uses file 0. `mainPath_` remains only for the `RouteError` thrown when the main file cannot be read, so the error still names the path as the system knows it.

Outside this file, `Preprocess` gains a `RouteBuilder&` parameter. Every caller must pass one, and any caller that read `out.warnings` needs to pick warnings up from the builder instead. The header's comment should say that `mainPath` is the system name and that warnings flow through the builder. Someone still needs to check whether `ResolveRoutePath` had users other than the ones being moved over.

Tests should pin down several behaviours. A file that includes itself, directly or through another file, is skipped with the "includes itself" warning. A chain deeper than the builder's limit stops with the "nest too deeply" warning. A relative include written inside a nested file still resolves against the main folder. An unreadable include is skipped with a warning rather than thrown. Expression and warning locations name files the same way the map format does. Invalid legacy bytes produce the shared replacement warning at line 0 of the right file.